When another program renames, moves or deletes a preset that this plugin instance has loaded or saved, the session loses track of it. The session looks its preset up by name again. If it finds nothing, or finds a different entry that now bears the old name, the next save goes to the wrong place or creates a duplicate. The session should follow its own preset wherever it has gone and take the preset's new names. When the preset was removed, the next save should make it again and tell the user. A sound taken from a chunk has no preset of its own and should keep going by its names.

Today banksChanged, subBanksChanged and presetsChanged each call findPositionBySavedNames, and nothing more. After another process edits the tree, the session simply re-selects whatever entry carries savedBankName_, savedSubBankName_ and savedPresetName_. A rename elsewhere leaves those names pointing at nothing or at a stranger, and the session has no way of knowing which preset it actually loaded.

The header now gives the session a SessionEntry: an EntryIdentity plus the three names the preset bore. BankLibrary gains entryIdentityAt and entryInTheLists. I'll route all three listener callbacks through one followTheListsChange, which runs under a LibraryLock. It first does the name lookup as before and then checks that the preset found is really ours. If the identity at that position differs, it asks entryInTheLists and places the session there with placeAt. It then copies the library names into the current names and records the new names in entry_. I use entryInTheLists rather than findEntry because a listener is being told of a reload. findEntry holds its own ChangeScope and may reread the lists, which would re-enter these listeners.

There are several edge cases. While savesUnderWay_ is above zero, the save positions itself, so the listener must not move the session. When the current names differ from the saved ones, the user has typed a rename, and the save has to weigh those names; overwriting them would lose the edit. An unknown identity (names from a chunk) keeps the old name-only behaviour. When the session sits in "All", the index is not a real position. I map it to its origin through presetRecordAt before comparing identities, and pass inAll to placeAt so the view stays in "All". If the preset is gone (preset below zero), I leave things as they are and let the next save recreate it. In takeNamesFromRecord I reset entry_, because a chunk's sound is no longer the loaded preset.

Tests should cover several cases. Rename the loaded preset from a second process and check that the position and names follow it. Move it to another bank. Delete it and check that the session stays put. Rename it while a local rename is pending and check that nothing changes. Repeat the checks while viewing "All". Finally, check that a chunk-loaded session still matches by name.